The rename window's test for a picked file that cannot be shown only tries two broken bitmaps: a .bmp and a .dib, each cut short at a hand-chosen length. Other kinds of malformed bitmap are never checked here, so the window could fail to report some of them by name, or could change the preview boxes or the folder. We want this test to run over the same full set of malformed bitmaps the image-reading tests use, and still cover the pipe, folder and dangling-link cases. That way any bitmap the reader refuses is also shown to be refused cleanly in the window.

At the moment `pickThatCannotBeShownIsReported` overloads one string column, "kind". Either it holds a byte count, which the test turns into an int with `toInt()` and uses to cut `bitmapBytes()` short, or it holds one of the words "pipe", "folder" or "link". A `kept` value above zero means the file is rewritten with a prefix of a good bitmap. Zero means the file is removed and replaced with something else. The final check, that the name is still listed after a refresh, also depends on `kept > 0`. This only works because every broken case so far is a prefix of one good bitmap, and it gives two rows for a .bmp and a .dib.

The image-reading side probably already has a broader set of malformed bitmaps, and those are what the reader has to refuse. I want this window test to pull each of them from that shared list rather than keep its own copies. A truncation length can't describe them, because they are arbitrary byte strings and not prefixes. So "kind" becomes a plain tag: "bytes" for a malformed file, or pipe/folder/link as before. A new `QByteArray` column carries the exact content. For every entry in `malformedBitmaps()` I add a row with its tag, name, bytes and expected reason. The non-file rows get an empty `QByteArray`. I considered keeping the count encoding with an extra column only for the new cases, but two ways to spell "broken bytes" would be confusing.

In the test body, a `broken` flag replaces `kept`. If it is set, the native write puts the given bytes in place. If not, the file is removed and then replaced by a fifo, a directory or a dangling link, as before. The listing check compares against `broken`, because only a real file stays in the listing. One thing to watch is the file name. Each malformed entry carries its own name, and `txtAcronym` is expected to equal that name minus four characters. So the shared names must keep a four-character extension such as .bmp or .dib, and they must be ones `listFor` can route to the right box. Names should also be unique within the list, or rows will clash on the same file in the folder. The "why" strings come from the shared list, so the window must report the reader's own wording. I still need to check that they match what the window actually shows.

The include reaches the shared header relative to this test's folder, so the build for this test must see that header. If the definitions live in a source file and not inline, the build must also compile or link them.

The test should pin down several things for every malformed bitmap. The message names the file and gives the reader's reason. Both preview boxes keep their earlier pictures. The folder snapshot is unchanged. The acronym field shows the picked stem. The file is still listed afterwards. For the pipe, folder and link cases, it should also check that they drop out of the listing.